A gauge module whose code recurses without end takes down the whole host instead of only its own gauge. Today the host catches null writes, division by zero and similar faults in module code, stops that gauge with an error and keeps the panel running. Endless recursion breaks this. It overruns the stack, and the fault handler has no stack left to run on. If the recursion goes through a host service, the fault lands in host code. Either way, the gauge should be stopped with a clear "used up the stack" error, and the rest of the panel should keep running.

Right now catch_module_faults installs on_fault for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO and SA_NODEFER, and the handler leaves by longjmp back to the guard. That works for a null write or an integer division by zero, because the faulting thread still has stack to spare. Recursion without end is different. It faults on the stack's guard page, and the kernel then tries to push the signal frame onto the same exhausted stack. The result is a second fault while delivering the first, and the process dies.

The first half of the fix is an alternate signal stack and SA_ONSTACK on the action. sigaltstack is per thread, so setting it up once inside the call_once is not enough. Every thread that runs module code needs its own, and that includes the web server's workers as well as the main thread. I'll keep a thread_local buffer (64 KiB is plenty for the handler plus longjmp) and do the setup after the call_once in catch_module_faults, skipping it if this thread already has one. That relies on catch_module_faults being reached on each such thread before module code runs there. I still need to confirm that for the worker threads.

The second half is the harder case: recursion that passes through a service on the way down. If the guard page is hit inside run_service or in the host code it calls, the handler would longjmp out of host frames. Those frames may hold a lock or be halfway through building a std::string. That fault isn't caught as a module fault, and I don't want it to be. The better approach is to refuse the service call before it starts when too little stack is left. At setup I'll read the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack and keep a floor 128 KiB above the low end. This only happens when the stack is larger than twice that reserve; otherwise the floor stays 0 and the check is off. In run_service, after the stopped check, I'll compare the address of a local against the floor. If it is below, the gauge stops with gauge_crashed and the message about the module using up the stack, and the service returns false like any other stop.

A check only at the service boundary is deliberate. Putting checks inside module frames isn't possible, and pure module recursion is already handled by the alternate stack. The 128 KiB reserve is a guess at the most any service needs below its caller, with room to spare. If some service does deep work, such as logging or formatting, that figure deserves a look.

Some edge cases. With SA_NODEFER plus SA_ONSTACK, a second fault inside the handler would reuse the alternate stack, but the handler leaves by longjmp quickly, so that should be fine. Threads where pthread_getattr_np fails simply have no floor. The main thread's reported stack size may reflect rlimit; it just has to exceed twice the reserve for the check to apply.

Tests should add two cases to the ModuleFault suite. One is a value callback that recurses with a 256-byte volatile frame. The other recurses while calling lookup_var each level. Both must stop only the faulty gauge while the healthy one keeps running, the same as the existing fault cases.